Obstruction heights are measured from the floor of the ground-level zone that a wall or window stands on. When ground-level rooms have different under-floor raises, for example Living on a 0.6 m suspended floor and the Kitchen on the slab, one neighbouring building therefore gets different tops depending on which room looks at it. The house should have a single ground floor, the lowest floor among its ground-level zones. Every wall and window should measure an obstruction from that floor, so all of them see the same top.

Right now ZoneFloorHeights stores, for each zone, a Floor measured above the floor of the ground-level zone it stands on, plus that zone's Raise above the ground. AboveGroundFloor returns only Floor. So a ground-level zone always reports 0 whatever its own raise, and an upper zone reports its height above whichever ground room carries it. An obstruction of H metres measured from that floor puts its top at H plus that room's raise above the ground. Two rooms with different raises then disagree about where the same building ends, and that is physically wrong.

I'll keep the per-zone Standing record as it is, since AboveGround and the ceiling and top figures are already correct. I'll add a single groundFloor_ member to the class: the minimum Raise over the level-1 zones, filled in by the constructor in the loop that already computes building_. AboveGroundFloor then becomes AboveGround(zone) minus groundFloor_. I choose the lowest floor rather than, say, the first zone's floor, because the lowest one gives every room a non-negative figure and keeps a uniformly raised house consistent. A house with no ground-level zones keeps groundFloor_ at 0. The comments on Floor and Raise also need correcting, because "the ground floor" now means the house's floor and no longer the supporting zone's.

Tests in the floor-heights file should pin two things. The lowest ground room reports 0, and the others report the difference in raise: 0.6 − 0.45 for the west and wing rooms. The writer test should check an obstruction 7 m high from several room combinations, with and without bedrooms, equal and unequal raises, and all on the slab. Each room should see 7 m less its floor above the lowest one. Callers of AboveGroundFloor probably need a look to confirm that none relied on ground zones always returning 0.